A shape's border colour is stored twice today: once as a Qt colour for painting, and once as a dynamic widget property so the getter can return the designed &HBBGGRR value. The two copies can drift apart, and a shape that was never given a colour only reports 0 because of a fallback. The shape should keep the colour once, in its designed form, so reading it back always matches what was set and what is drawn.

Right now Shape::borderColour converts the incoming &HBBGGRR value with bgr() and stores the resulting QColor on the inner shape widget. It also stashes the raw value in a "borderBgr" property, because a QColor cannot be turned back into that integer without effort. borderColor() then reads the property and falls back to 0u when it is invalid. Keeping two copies of one setting invites mismatch, and the dynamic property is untyped. The simpler fix is to keep only the designed std::uint32_t on the shape widget, default 0 (black, matching the old QColor(0,0,0)). The conversion then happens in paintEvent, where QPen takes bgr(borderColour). I prefer this to keeping the QColor and converting back in the getter, because the designed integer is the form the API uses in both directions.

The getter becomes a plain field read through shapeOf(widget_). The "borderBgr" property goes away, so I should search for any other reader of it. A test should set a colour, read it back unchanged, check that the border is painted in the matching RGB, and check that a fresh shape reports 0.